The picture controls in the setup dialogs don't look right. Texts can shrink until they can't be read. The drawings sit inside a white frame that doesn't match their own background. We want pictures that fill the dialog's box with their own background and always show readable labels.

The header comment on DrawPicture says each picture is scaled into `area` on a white background. In the drawing code, each picture has its own design box. That box is scaled uniformly and centred, so a box whose shape differs from the dialog's leaves white margins. Text height is simply scaled with the drawing, so at small control sizes labels shrink to a few pixels. I'm giving the design boxes roughly the dialogs' proportions and letting each picture's background fill its whole box. I'm also putting a floor of kMinTextPixels, 10, under font heights. I prefer a floor to enlarging every label, because it leaves large renderings unchanged. The cost is that labels can crowd at tiny sizes, so I'm moving the hour circle's east and west labels inside the rim.

The header only needs its comment updated. It should say the background fills the area rather than promising white. The signature and the false return for unknown names stay as they are. A test could draw each named picture into a small rectangle and check that the corner pixels are not white. It could also check that an unknown name still returns false.